The fuzz harness for the blood-alcohol estimator does not cover the choice of driving limit. It always checks the verdict against the standard threshold, so the 0.2 g/l limit for probationary drivers is never fuzzed. It also maps the six drink categories onto only three volume fields, so neighbouring categories always share a volume. The harness should exercise both limits and give every category its own count, volume and degree.

Today the harness parses delimited fields into doubles. Fields that fail to parse become 1, and the list is padded with 1 up to 20 entries. Positions 0 to 4 feed weight, sex, corpulence, meal and delay, and the six counts come from 5 + i. The volume index is 11 + i / 2, which means categories 0 and 1, 2 and 3, and 4 and 5 read the same value. The degrees come from 14 + i. The result is checked by calling classify with only the level. Now that the estimate depends on which driving limit applies, that check would compare against the wrong threshold whenever the probationary limit is selected. It should pass inputs.limit so the harness verifies the same rule that estimate used.

Instead of adding one more hard-coded number, I want named offsets derived from drinkCategoryCount: counts, then volumes, then degrees, each drinkCategoryCount long, followed by one slot for the limit. The padding size becomes the limit slot plus one, so the layout can't drift if the category count changes. A positive value in the limit slot selects Probationary and anything else selects Standard. Because missing fields default to 1, short inputs land on the probationary limit, which is acceptable. Since the degrees and the later fields shift position, any existing seed corpus probably needs a look. The fuzzer should still check that level, wait and display are finite, that the level is non-negative, and that the verdict matches classify under the chosen limit.